The general-ticket list screen reads every exited car from the live file whenever it opens or searches today. While the host is down, exits it has not received pile up in the live file, possibly hundreds of thousands of rows, and the screen stalls reading them all. Today's exits should appear quickly however long the backlog grows.

Today `FrmIlList::activate` and `search` run `kIlOutSql` through `ReadRows` on the live database and hand the whole `RowSet` to the model. `LoadDayRows` behaves the same way when the chosen day is today. An archive day is a different case: it is read from its own file, and that read is bounded by one day's traffic. The live file is the unbounded one, because every exit the host has not taken stays in it. My plan is to declare a paged form of the same query next to `kIlOutSql`, namely `IlOutLive` returning a `PagedQuery` over 일반권 where 출차일 <> '' ordered by 출차일, 출차시간, and feed it to the model's `setPaged`.

`LoadDayRows` needs a `readLive` flag, defaulting to true so other callers keep their behaviour. With the flag false it still picks the day and reads archives, but returns empty rows for live. That lets `search` page the live case and keep archives whole. Without the flag, a search for today would read everything first and waste the paging.

Counts must then come from `rowCount()` rather than `rows().count()`, because calling `rows()` on a paged model reads the whole list. I keep that full read for the printout only.

Tests should check that a live search returns an empty `rows` with `DaySource::Live`, and that the paged count matches the plain query's count.